The big-scene import benchmark skews its own results. Its first timed iteration reads a file that was only just written, and that first read runs slower because of the operating system, not the importer. The figures should measure the reader alone so that runs can be compared.

BM_ImportBigScene checks the file size at path, creates a KFbxSdkManager, and then times imports inside the state loop. The first pass reads a freshly written file, so it probably pays for cold file-system or cache work that the later passes do not. That pass inflates the measured seconds and drags down the computed ratio. I want to do one untimed import before the loop. It uses the same manager, a throwaway KFbxScene and a KFbxImporter, and I destroy both afterwards so nothing is left over to affect the timed passes.

The simpler alternatives fall short. Pausing timing would still count the pass as an iteration. Reading the raw bytes only warms the cache and skips the importer's own first-use setup. I ignore the result of the Initialize and Import calls here because the timed loop still runs and reports any failure. A check worth keeping is that the first timed iteration no longer stands out from the rest.